The panel page has no way to learn the name of the current run, so it cannot build or check the names its cached tape pictures are stored under. The run name is also just the first part of the page token, which ties two unrelated things together. The run name should be its own value, fixed for the panel's lifetime and written into the served page. The status the page polls should also report how many streams are open, so an operator can see the panel's load.

Right now the `Impl` constructor builds the token with `NewToken()`, then sets `run` to the token's first 16 characters in the constructor body. That is why `run` is a non-const member, unlike `token`. The page is made from `kPanelPage` by replacing only `kTokenSlot` and `kCommandsSlot`, so the run name never reaches the browser. I want `run` to come from its own `NewToken()` call, cut to 16 characters. It can then be set in the initializer list right after `token` and made `const` like `token`. That keeps the meaning of the comment: pictures are named for this run, so a restarted printer's cut 1 is another picture. Only the source of the name changes. Members are initialized in declaration order, and `run` is declared after `token`, so the order in the list matches.

To get the run name into the page, I add a third slot next to the other two and chain one more `Replace`. The page template then has to carry that placeholder wherever its script needs the run name. I still need to check the template and the page script, which probably builds picture URLs today from something else or not at all.

For the status JSON, I add a `streams` count. `workers` is loaded atomically and may be null, probably before the pool starts or after it stops, so I report 0 in that case rather than dereference it. I cast `Streams()` to unsigned for `%u`. It is worth checking that `Streams()` is cheap and safe to call from the status handler's thread. Tests should pin down three things: the served page contains the run name and no leftover slot text; the run name is 16 characters and is not a prefix of the token; and status reports `"streams":0` when no pool is attached.